When fontconfig reports an installed face whose file lies in a folder named by bytes that are not UTF-8 (for example a Latin-1 folder name such as "café" encoded as a single byte), the fallback lookup can still pick that face. The caller then names the file to the framework as text and cannot open it, so the fallback fails for that character. A face whose path cannot be expressed as text should be passed over, so that the lookup gives only faces the caller can actually open. A test should pin this down.

Today findInstalledFaceFor walks the ranked faces and skips any that lack the character or that isReadableFace rejects. It then reads FC_FILE and returns that path with its index. Nothing checks that the path is well-formed UTF-8. FallbackFaces::find builds a juce::String from the file and opens it by that name. A path of arbitrary bytes cannot survive that round trip, so the face is chosen and then fails to open.

I'll add a second condition to the FC_FILE check. A face also counts only if its path passes isWellFormedText from OutsideText.h, with strlen giving the length. I'll update the header comment to say so. On the GUI side I'll convert the path with textFromOutsideBytes rather than the plain juce::String constructor, so the conversion has one defined meaning. The filter has to sit in the lookup itself, before a face is chosen. Skipping at open time would only turn a found face into none, when another ranked face might have served.

The test builds a scratch folder holding a subfolder named with a 0xE9 byte. It copies DejaVuSans.ttf into that subfolder and writes a fonts.conf that points at the fonts folder above it, with its own cache dir. EnvironmentGuard sets FONTCONFIG_FILE to that config. There is a catch: fontconfig reads its configuration only at the first lookup. When this suite runs alone it sees only the scratch font. In a whole-program run it sees the system fonts instead. So the test asserts the weaker claim that any face returned has a well-formed path, which holds in both cases, and then removes the scratch tree.